The Dart parser accepts class modifiers in any order and in any number without complaint. So `final sealed class`, `base base class` and `base abstract class` all parse silently. Annotations written after `required` on a parameter are also accepted with no diagnostic. I want each of these reported with an analyzer-style message, while the declarations and members that follow still parse normally.

Right now parseClassModifiers loops over abstract/sealed/base/interface/final/mixin and writes each one into its slot in ClassModifiers. A repeated or misordered modifier is just stored in its slot, and nothing is reported. I'll give each keyword a rank: abstract is 0, sealed/base/interface/final are 1, and mixin is 2. Any token whose rank isn't greater than the last accepted one gets reported and skipped, not stored. With the same rank, the same word means "already specified". A different word means "can't be both". A lower rank means "should be before". I'm not reordering the modifiers, because keeping only in-order tokens means every stored token lies inside the declaration.

For parameters, metadata parsed after `required` is currently kept only if there was no earlier metadata. If `required` has been seen, I'll report "Annotations must come before 'required'." at the first `@` and drop those annotations, since the parameter starts at its first token. The recovery tests should pin the exact positions (1:7, 2:6, 3:6, 2:15) and check that S, B, A, C and m are still found.